Right-to-left text that carries inline markup comes out wrong. A Hebrew line with a bold word in the middle is not ordered as one line: each stretch between tags is ordered on its own, so the words land out of sequence and the blanks next to the tags can go missing. Right-to-left paragraphs also start at the left margin instead of mirroring it at the right, and their wrapped lines should begin with a word. A reader should see such a line in the right order, with the words spaced apart, and every line of a right-to-left paragraph should end at the right margin.

Right now `DisplayOrder` does everything in one pass. It decodes the UTF-8 into code points and returns a single typed-order run if nothing needs the algorithm. Otherwise it gets embedding levels from fribidi, resets trailing blanks to the paragraph level, groups characters into runs of one level, and reverses those runs from the highest level down to the lowest odd one. The only thing that leaves it is the final list of `DirectionRun`s. The markup path calls it once per piece of text between tags, so a bold word in a right-to-left line is resolved in isolation. The ordering across pieces is then lost, and the line can't be treated as a whole.

To lay out a right-to-left line with markup, the caller needs two things that `DisplayOrder` keeps to itself. First, the resolved level of every part of the whole line, computed once across the tags. Second, a way to reorder runs that it has already cut up by level and by font or look. So I'm splitting the function. `ParagraphLevels` returns one level per byte rather than per code point, so a caller that works in byte offsets, which is what tags and substrings give it, can index straight in. `ReorderedRuns` takes a level per run and returns the indices in display order. That keeps the reversal rule in one place, where it would otherwise be copied into the line layout. `DisplayOrder` becomes a thin user of both, and its result should stay the same for existing callers.

I'm deliberately moving the trailing-blank reset out of `ParagraphLevels`. That step belongs to the end of a displayed line, not to the end of the paragraph. A wrapped right-to-left paragraph has to apply it at each line break, after wrapping, so the levels it gets back must be the unadjusted ones. `DisplayOrder` treats its whole input as one line, so it applies the reset itself. It walks code-point starts backwards and sets every byte of each trailing explicit, boundary-neutral or whitespace character to the base level, stopping at the first one that isn't. The per-byte grouping then produces the same runs the per-character grouping did, because every byte of a character shares its level.

For the quick exit I'm adding `HoldsRightToLeft`, which skips ASCII bytes without decoding them and only asks fribidi about non-ASCII code points. `DisplayOrder` returns one typed-order run when the input is empty, or when the paragraph is left-to-right and nothing in it needs the algorithm. That matches the old `any` test, which was true whenever the paragraph was right-to-left. `ParagraphLevels` keeps its own `any` check for direct callers, and on an empty input or a fribidi failure it returns every byte at the paragraph level. That is the level-based equivalent of the old typed-order fallback.

Elsewhere, the per-stretch font splitting and reversal in `ShowMarkedText` becomes a reusable `AppendDirectionRun`. The new bidi line layout in the markup interpreter can then build runs the same way. It also needs a width measure across fallback fonts for wrapping and right alignment. Whether the interpreter applies the trailing-blank rule at each wrap, as the split intends, still needs a look once it's written.

The tests should pin down what a reader sees. On a line of four Hebrew words with the second in bold, the words must read from the right in typed order, with gaps between their boxes, and the first must sit at the right margin. A long right-to-left paragraph must wrap onto several lines that all end at the right margin, with nothing past the left one. A check that every word's box actually holds ink would also catch glyphs placed but not drawn.